The BXF name tables carry their own case-insensitive name comparison, and the id index carries another copy of the same ASCII-only folding. These are separate from the comparison the system utilities already offer. There should be one case-insensitive text comparison used everywhere, so that ids, XML element and attribute names, and other names cannot drift apart in how they match.

Right now this file defines a local `fold` that maps 'a'..'z' to capitals and a public `same_name` that compares two names of equal length byte by byte, folding only where the bytes differ. `find_name` uses it for element, attribute, geometry and machining lookups. The id index in the object model repeats the same folding for its hash and its equality. sysutils already declares `same_text` as the case-insensitive equality. I'm making that the one comparison and putting a `constexpr ascii_upper` next to it, so the id hash can fold with the same rule.

So `find_name` calls `same_text`. The local `fold` and `same_name` go away, along with the declaration in the header, and the header comment now points to `same_text`. The `name_comparison` test for `same_name` goes too. `same_text` itself is probably where that coverage belongs: empty against empty, empty against non-empty, "part" against "parts", é against É staying distinct, and "a[" against "A{" staying distinct because only letters fold. The element classification tests should still pass unchanged. I still need to check that nothing else calls `same_name`.